The billing panel has tests of its own, but nothing checks how it behaves once it is attached to the real treatment entry form. When a clerk types a patient code and presses Return, the panel should show the month's medical cost, the copay, the billing month and the welfare recipient number taken from the patient's second public expense. A copay typed by hand should be saved to the month summary and marked as corrected. Regressions in this path reach the monthly billing records, so the whole flow needs coverage against a fixed date.

The dialog tests probably drive the billing panel on its own, judging by slots such as panelTypedCopay, panelAutoBoxRecomputesInBillingArea and panelTreatmentClass. The production path is different. TSeikyuPanel::AttachTo(w) attaches the panel to a TfrmSinryo, and the form decides when to load the patient, when to move the focus area, and when to write the month summary to T_月次診療. The wiring between form, model and panel has no coverage, so I am adding one end-to-end case to this test file.

The test needs a fixed billing month. I will pin the clock with Clock::setFixed to 1 October 2002 so the panel header reads "２００２年１０月分" and the summary row is keyed on 200210. The form goes in its own scope, and the clock is reset with an invalid QDateTime after that scope closes, so the widget is destroyed before the clock changes and later tests do not inherit the fixed date. This file also needs the includes for Clock, FormSinryo and Futankin.

For data I use loadSinryoFixture and then update patient 101. I give the patient a second public expense with 法別番号 12 and 受給番号 '98765432', and set 診療区分 to 0. This covers the case where the welfare number comes from the second public-expense slot, not the first. The panel should show "9876543", seven digits. I pin that exact value because that is what the billing logic appears to produce, not because I am sure of the rule behind it.

The flow types "101" into EditCode and presses Return, as a real clerk would. The test then checks the patient is loaded and that MedicalCost is positive, so a zero total cannot pass by accident. LabelIryoHi and memoItibuFutan must match Futankin::FormatYen applied to the model's MedicalCost and Copay, which ties the display to the model instead of to hard-coded yen strings. After entry the focus area should be AreaBilling and cmbSinryoKubun should be at index 0. The welfare number is written only when the focus returns to the patient area, so the test calls SetFocusArea(AreaPatient) and then reads 生保受給者番号 from the database.

Next comes the hand-typed copay. Focusing memoItibuFutan should keep the model in AreaBilling. I clear the field, type 1234, press Return, move the focus back to EditCode and return to the patient area. The stored 保険一部負担金額 should be 1230, which pins the rounding down to ten yen, and 保険一部負担金額修正 should be 1, which marks the amount as corrected by hand. Both columns are read after the return to area 0, because that is when the summary is written.

There are edge cases in the test itself. QTest::qWaitForWindowExposed is needed before key events so focus behaves as it does in real use, and w.close() runs before the scope ends. If any expectation fails for a reason outside this file, such as the panel not refreshing after the patient loads, or the summary being written at a different time, the cause still needs to be tracked down in the form or model code.